The suggester cannot read CHECK constraints that relate two or more columns, such as CHECK (HOURS * RATE + BONUS <= 2000) or CHECK (FINISHED <= STARTED + 7). Today it only says "not read, its columns get no NULLs", and the suggested ranges still produce rows the database rejects. Suggestions should meet these checks: narrow the ranges of the numeric columns involved, or limit a derived date to the allowed days after its base date, and report what was done. Separately, when a birth date is the lower side of an ordering, it should be decades in the past rather than within the last three years.

Today, when SuggestTable meets a check it cannot read, it adds the line "not read, its columns get no NULLs: …" immediately. It also records the check's upper-case words in facts.InUnreadChecks so that those columns get no NULLs. The ranges that SuggestField later gives HOURS, RATE or a derived date ignore the check, so many generated rows fail it. The line cannot be decided when the check is read, because the columns have no fill settings until SuggestField has run. I will keep the checks in a new TTableFacts::UnreadChecks and handle them after the field loop. The InUnreadChecks bookkeeping stays, so the no-NULL rule is unchanged.

For each deferred check I first try the date form: A op B + N, or A - B op N. It applies only when A is a TDateFillField based on column B and its increments use days alone. I then clamp Inc[IncDays] and IncMax[IncDays]. A strict < takes N - 1 as the upper bound and a strict > takes N + 1 as the lower. If either clamp crosses the other bound, that bound is pulled along. Any other increment unit being non-zero rules the form out, because the simple day arithmetic would then be wrong.

Otherwise I parse the check as comparisons (<, <=, >, >=) of sums, differences, products and quotients, joined by AND. It counts only when it names at least two columns; single-column checks belong to the existing readers. The surrounding parentheses are stripped only when parsing fails, so "(A) * B <= C" is not damaged. I considered solving the constraint exactly. Instead I use interval arithmetic: it is sound, since an excess of 0 or less means every row from the ranges passes, and it is small. When the excess is positive, I halve the range of whichever column lowers the excess most, for at most 200 steps. If no halving helps, I give up and the ranges stay as they were. A divisor interval that contains 0 yields an unbounded interval. Strict comparisons get a margin of 1e-6. Integer columns are rounded inward with ceil and floor. Integer columns stop splitting below width 1, other columns below 1e-6. A fixed value therefore never splits, but it still takes part.

Only random or fixed integer and float fields qualify; any other fill type means the check is not held. When writing the results back, float bounds move inward to RoundTo so that rounded values stay inside. Fixed values are left untouched. The suggestion lines already made for those columns must show the narrowed setting, so I rewrite their Setting as "random from …" and append to their Reason. I then add a summary line "… → held by narrowing the ranges: …". A check held by neither path still gets the old "not read" line, now noting that the database judges each row.

Separately, in SuggestField's date ordering, a lower column whose NameKindOf is nkBirthDate now gets a range from 80 to 18 years ago. Its upper partner falls within the last three years. CHECK (HIRE_DATE > BIRTH_DATE) previously produced toddlers being hired.

The rules schema test should go from 22 to 23 lines and expect these texts: "CHECK (HOURS * RATE + BONUS <= 2000) → held by narrowing the ranges", "CHECK (FINISHED <= STARTED + 7) → held: FINISHED 1 to 7 days after STARTED", and the BIRTH_DATE ordering reason. It is also worth a check that an unsatisfiable or unparsable check still produces the "not read" line and leaves ranges unchanged.